The drawings band in the main window looks complete but does nothing. Typing an author, phase or drawing number does not narrow the drawing list. The subject box is inert. The filter grid panel never appears, and it has no on/off switch. There is no way to search for a drawing across all projects and jump to it. Starting a session also wipes any phase passed in.

These boxes should filter the list as the user types. The filter panel, the author-and-phase filter, the full-list view and select-all should be reachable from the menus. A search should bring the found drawing up, in its project, with focus on it.

Today the feature only builds widgets. It creates the author and phase combos and the TNR edit, plus a local subject line edit that nothing keeps hold of. It also makes a hidden panel holding a 3×1 table capped at 90 pixels high. No signal is connected anywhere. `ApplyCommandLine` writes the author and number texts and sets the grid's column count from the drawing table's field count. `SessionStarted` refills the phase combo and then forces its edit text to empty, which discards whatever the command line or the user had put there. So the missing behaviour is not one bug: the window side was never wired to the filter logic.

The filter logic itself belongs in a separate object. I'll construct it from `TablePrnr`, `TableTek` and the feature itself, probably the `TRegisterFilters` whose `FilterSwitchCaption` I need for the switch text. The feature then implements the window side that object asks for. That means reading the author, phase and TNR texts, writing them back, reading and writing the grid as names, values and upper bounds, showing the panel, setting the switch, and handing a selection to the drawings grid. For that last part `TDBGrid` needs a `SetSelectedRows` that replaces the bookmarks and repaints. I prefer this split over putting expression-building in the widget code, because the logic then stays testable without a window. Each call into it except `ActionFilterShow` goes through `GuardedCall`, so a failure in a filter expression cannot escape a signal handler.

Reentrancy is the main edge case. Every edit of the three boxes should call `setfilter` and show the resulting filter in the status bar, and that includes text the program sets, such as command-line values. When the filter logic writes the boxes back itself, though, that must not fire again, so `SetFilterBoxes` blocks their signals. The checkbox gets the same treatment when the switch state is pushed in. `SessionStarted` blocks the phase combo, keeps its current text and restores it after refilling, so loading the pick list no longer changes the filter. A line edit has no double-click signal, so the subject box needs a small event filter to reach `EditSearchOnderwDblClick`.

The grid should drop its headers and always show a horizontal scroll bar. Its height should fit its three rows exactly instead of the fixed cap, recomputed whenever it takes the drawings grid's font. Column widths follow the drawings grid where those are known. The name row is read-only, since the expression is built from those names. Before the table opens the grid keeps a single empty column.

The search dialog is owned here. Its key callback jumps to the drawing, updates the project chooser from the current `prnr` row, focuses the drawings grid and sets the caption. On window destruction the callback is cleared so a late signal does nothing. Other things must change with it. The data module's after-open callback has to gain the grid build alongside the column fitting the drawing rules installed, which is why this feature must now be installed after the register feature in `InstallFeatures`. The feature also needs the projects feature for the chooser text, so it gets that as a constructor argument.

Tests should pin down several things. Typing in each box changes `TableTek`'s filter. `SetFilterBoxes` does not re-trigger filtering. A session start keeps an existing phase text. `FilterGrid` returns what `SetFilterGrid` wrote, with the name cells not editable. Hiding the panel also hides the switch action. A search that finds nothing leaves the filter and the status text untouched.